Multi-threaded rendering does not keep work on the same core. Each slice is handed to whichever thread grabs a task next, so a channel's voices and mix lane keep moving between cores and lose their cache. The ordering also relies on one noisy timing from the previous slice. A channel should stay on the thread that rendered it before unless that would clearly unbalance the slice, and idle threads should still help. Separately, when a song renders to its end, the reported elapsed time can fall just short of the song's duration because of rounding.

Today, when `span` is timed, it stable-sorts the active tasks by `cost` with the longest first, then calls `workers->run`. The pool hands tasks out in index order to whichever thread is free, so which thread renders which channel is left to chance. `cost[c]` is overwritten each slice with that slice's measured time, so the sort follows a single noisy sample. `threads()` clamps the setting with a literal 64. At the end of the song, `rndblk` calls `finish()` and returns false. `elapsed` holds whatever the per-block `addelapsed(a * 22.675736961451248)` calls summed to, and that sum can be a rounding short of `getduration()`.

The locality problem is structural. The pool has no notion of ownership: one shared counter deals out tasks. So the pool has to change too. I'm giving `run` an optional `split`: `size() + 1` ascending offsets, with thread 0 being the caller. Each thread works through its own range from the front and then takes the last tasks left in the others' ranges. Passing null gives everything to the caller, and the other threads steal. That is what the untimed path uses.

On the synth side, a new `share(k)` builds that split. It still sorts longest-first. For each task in that order, it finds the least-loaded thread. It keeps the task on `owner[c]` unless the owner is out of range, or the owner is more loaded than the least-loaded thread and adding this task would push it past 1.1 times the fair share. In either of those cases the task moves to the least-loaded thread. Tasks are then grouped by owner into contiguous ranges of `active`, and `split` records the range edges. A pure longest-task-first greedy would balance better but reshuffle owners every slice. Pure stickiness would let a slow slice pile up on one thread. The 10% slack sits between the two, and stealing covers the remaining imbalance. I also smooth `cost` as half the old value plus half the new one, so one spike doesn't move a channel. The arrays are sized by a named `maxthreads`, and `threads()` must clamp to the same constant so `workers->size()` never exceeds them. `owner` starts at zero, so in the first timed slice everything is nominally on thread 0, and stealing spreads it out. With one thread, everything stays on 0. `order` is sized `nchans + 1`, which covers `k`.

For the end of the song, I store `getduration()` into `elapsed` after `finish()`, but only if `!ctx.aborted()`. An aborted render keeps its real partial time.

The output must not depend on the assignment, because it changes only timing. Tests should check that with any `split`, every task runs exactly once and a round ends only after all of them. They should also check that a completed render reports elapsed equal to the duration. The Worker tests' expectations need a look: the first progress value should follow from `blocklen` rather than a hardcoded 20, and the aborted-file frame count should be clamped at zero when `lookahead` exceeds `blocklen`.